The test that new windows reach the user's default programs only for web and mail links does not cover every kind of link. A link to a local text file, the app's own lanternshell scheme, or a store's scheme could be handed to the desktop unnoticed. The test should cover these cases so that only web and mail links get through.

Today the sandbox registers one recorder script as the default program for http, https, mailto, ftp, file and text/plain. It sets this up both in the desktop entry's MimeType and in mimeapps.list. The lanternshell and steam schemes go to no program at all. If the host wrongly handed such a link to the desktop, nothing would record it, so the test would still pass. I'm registering the recorder for x-scheme-handler/lanternshell and x-scheme-handler/steam as well, so one recorder sees whatever leaks. That is simpler than adding separate handlers, and the assertion stays "only web and mail lines in the record".

The "links" page also needs a real local file to point at. Otherwise the file case tests a path that does not exist, and a refusal could come from the missing file rather than from the host. So the test writes note.txt under the sandbox root and a local.js that sets the href of the element with id 'file' to a file URL for it. I still need to check that the page's index.html has that element and loads local.js. I'm also leaving a comment on the test that says what the recorder stands in for.